Tests that drive the program through the run-it-again test harness cannot tell it which orientation sensor to use. Today they have no way to give it a fake Qt Sensors orientation backend. Tests of orientation-dependent behaviour need this. Runs that ask for nothing should still get no sensor.

Today `ProgramRun` builds the program's setup from the root, the clock, the loop, an optional `guiType` and an optional store. It sets things like `showWindow` and `exchangePort` for tests. The setup now has an `orientationSensor` field. The application's main sets it to an empty `QByteArray`, meaning the system's own sensor, so a run that leaves it unset probably means no sensor at all. That is the right default for tests: a host machine's real sensor would make results depend on the machine.

I could add another trailing positional parameter after `store`. But the constructor already has two defaulted positionals, and few runs need this. A small `Options` struct, defaulted to `{}` and holding an optional backend name, keeps the existing call sites unchanged. It also leaves room for later extras. I move the optional straight into the setup before `Program` is built and launched. A test should pin down both cases: with no option the program sees no orientation, and with a named fake backend it follows readings the test feeds it.